The course header says what the loader does but never shows how to use it. Someone setting up a hole in the game view, or checking a course file built in a content tool, has to dig through call sites to learn the call order, what the request values mean, and what a failed load leaves behind. The header should explain both paths.

The header comment already says that loading and queries run without a GL context, and that only the display-list fields and `resetListMade` touch GL. It says nothing about how a caller sets up a hole. I want a short usage note at the top with two paths. The first is the game view: make a `level`, call `loadLevel` with the grass, view, type, start, hole-on, course number and hole, then `clearTreeCollisions`, then `loadMixResource`. The second is a content tool: call `loadLevelFile` with a request where `course` is 27 for 16-bit values and `treeModelPath` points at the tree models, then `loadMix(blendPath, nullptr)`.

I'm choosing a header comment over a separate document so the guidance stays next to the declarations it describes. The note also has to state failure behaviour, because that is what callers get wrong. Every loader returns false after a console line naming the file and the problem. A failed course load leaves the course empty. A failed blend load leaves zero-filled maps and no tufts. Before I write that, I should check each claim against the loader implementations. Nothing compiled changes, so there is no behaviour to test.